Today the bitbase cache's size setting is only checked for switching the cache on and off. The byte budget given to setSize should turn into a predictable capacity: a block limit with a minimum, a power-of-two bucket count, and an empty cache. That capacity should be observable, so memory use can be verified.

Right now the test only confirms that a zero-size cache is off and answers lookups with -1, that setSize(1) activates it and that setSize(0) turns it off again. Nothing checks how many blocks the budget buys or how the hash table is sized. I want read-only accessors for the block limit, the bucket count and the occupied blocks, so the accounting can be checked directly. Probing it through lookups and eviction would be slower and less direct. I compare everything as one tuple and stream the byte count, so a failure shows all four values for the input that broke.

The cases pin down several rules. Blocks are 568 bytes each. One byte still gets the floor of 95 blocks. 1 MiB has to round down to 1846. An exact multiple gives exactly 2000. A large budget has to scale. The bucket counts in all four cases are consistent with the largest power of two not above the block count, though that is probably the rule rather than certain. Calling setSize repeatedly on one object must not report phantom occupancy, and size 0 must still deactivate the cache. The test probably also needs <tuple> included.